The noisy reference drive used in tests has its sensor imperfections (current noise, current offset, Hall noise, bus noise) hard-coded in the test helper. A drive file should describe them so the noisy drive is data, not scattered constants, and stays consistent wherever it is used.

Today `Sensors(bool noisy)` in the test helper sets `options.plant.currentNoise`, `currentOffsetA`, `hallNoise` and `busNoise` by hand. The values are 0.02 A rms, 0.01 A, 0.005 V rms and 0.2 V rms. The rest of the drive's hardware (supply, supply resistance, board) already comes from a drive file through `DriveSpec::ApplyTo`, so the sensors are the odd part out. I will give `DriveSpec` a `SensorImperfections` member. It will be read from an optional "sensors" object that defaults to all zeros, so the ideal reference drive keeps working unchanged. `ApplyTo` will copy the five fields into `PlantOptions`.

The helper will load a noisy reference drive file and apply it. The seed stays at 11. Because it is a test helper, a failed load shows up through `EXPECT_TRUE` with the error. The parser must reject several inputs: a "sensors" value that is not an object, negative noise values, and non-numeric offsets. Offsets may be signed; noise may not. Each error message must carry the file-name prefix. A test should load both reference drive files. It should check that the ideal one gives zero noise and that the noisy one reproduces the old constants plus a 48 V bus. It should also feed several damaged texts to `Parse` and check that each is refused.